A layer configuration (the ".ini" that sits beside a map layer file) is read in full as settings whenever a layer opens. This happens when borehole symbols or a layer's legend and marker are loaded, and when the project's filter query is written into the configuration. Nothing stops a file of any size from being held whole. A configuration far larger than any real one should not be read. The symbols and legend should fall back to the defaults, and writing the query should fail with a clear message that the file is too large, leaving the file untouched.

Today every entry point here checks only that the configuration path is a file before constructing an IniFile on it. loadBoreholeSymbols falls back to defaultBoreholeSymbols when the file is missing. layerSymbol returns the default legend, colour and look. writeLayerQuery and writeBoreholeQueries return true, meaning nothing to do. None of them looks at the size. The configuration is loaded as settings and held whole, so a very large file costs memory every time a layer opens, and the query writes run on each open. I want a single size bound, kMaxLayerConfigBytes, declared in the header at 1024 * 1024 so tests and callers share it. The check goes into one local helper that tests isFile and the size together, so the four places cannot drift apart.

The readers and the writers need different treatment. For the readers, an oversized file should behave like a missing one: the defaults stand. That is why the two read paths replace their isFile check with the helper. The writers must not report success, because then the project's filter would silently never be applied. So they keep the existing early return of true for a missing file, then fail with a fixed message built from the bound in KB, "the layer configuration is too large (more than 1024 KB): it is not read.", and leave the file as it is. In writeBoreholeQueries, the projectID "0" short-circuit should still come first.

The boundary is strict. A file larger than the bound is refused, and a file of exactly the bound is read. A test should write a config with real Legend keys, padded to one byte over the bound. It should then check that loadBoreholeSymbols gives the defaults, that layerSymbol keeps the passed legend, that both writes return false with the message, and that the file size is unchanged. After the file is resized to exactly the bound, the legend should be read and writeLayerQuery should succeed. The layer file reader probably deserves a similar, smaller bound.